Customer records whose id is above 32767 cannot be handled today. When a row such as id 40000 is ticked for deletion or double-clicked to edit, the app refuses it as an out-of-range id and leaves it alone, because ids only travel between windows as 16-bit values. Ledgers grow past that size, so these customers can be neither edited nor removed. Any id that fits in 32 bits should be opened, saved to its own row and deleted like any other. Ids past the 32-bit range should still be refused by name, with every row left intact.

Right now the record id a list page hands to its editor window lives in a FormSlot whose Mode, RecordId, Extra, Kind and IsOpen are all int16_t. The id-cell parsing the delete button uses is also 16-bit: CollectIds returns int16_t ids and refuses anything from 32768 up. So the existing customers test inserts id 40000 and checks that both delete and double-click refuse it and name "40000" in the message. That is the correct behaviour for a value that cannot travel without wrapping. The real limit, though, is the slot width, not anything about the data.

The fix is to widen the whole path to 32 bits rather than add a special case for large ids. Going to 32 bits lets the remaining checks stay as they are. Values outside int32 still get the "fallback, never a wrapped value" treatment, and refusal still names the offending cell. I also considered carrying ids as strings in Param, which the slot already has. I reject that: every editor reads RecordId as a number, and the numeric parsers (ParseInteger, ParseCount, RecordIdOf) would then disagree with the slot. So FormSlot's numeric fields and FormMode become int32_t, ResetFormSlot takes an int, and CollectIds yields int32_t. The number parsers need to accept the full int32 range and report when a text lies beyond it. Every caller that stores or compares these ids probably still needs a check for lingering int16_t locals or casts.

The edge cases are at the bounds. 2147483647 must be accepted, and so must INT32_MIN for the general integer parser. 2147483648 and -2147483649 must be refused. Fractions need care: 2147483647.4 rounds down into range, while 2147483647.5 overflows and must fall back. 1e10 is beyond range. RowIdOf keeps returning a wider value, so 2147483648 still reads as a row id even though it is not a valid record id. Negative and non-numeric cells stay refused.

In this customers test file, the refusal test moves its inserted id to 2147483648 and expects that text in both refusal messages, with five rows kept and the editor not loaded. A new test pins the newly allowed path with id 40000. The grid's id column must show "40000". Double-clicking must open the editor on that record with the right name, and FormSlots()[SlotCustomEditor].RecordId must be 40000. Saving a new phone number must land on the row with id1=40000, not a wrapped one, and the grid must refresh to show it. Ticking that row and confirming delete must remove exactly that row, leaving four.

The separate tests for the parsers and CollectIds should cover the inclusive 32-bit bounds and the rounding at the upper edge, since those are where an off-by-one would hide.